The engine needs a territory-plus-mobility evaluation that can be selected by evaluation code like the existing ones. Today the registry only offers square ownership, the min-distance variants and mobility, so this heuristic cannot be chosen or compared against them.

The registry holds a constexpr array kFunctions of kEvaluationCount entries: evaluateSquareOwnership, four min-distance variants and evaluateMobility. isEvaluationCode presumably validates a code against that range, so a code maps to an index in this array. To make the new evaluator selectable, I include its header and append evaluateTerritoryMobility at the end. Putting it last keeps every existing code pointing at the same function. The array size comes from kEvaluationCount, so that constant has to grow by one wherever it is defined. Otherwise the initializer has too many elements and the build fails. Any code-to-name table or option list probably needs a look too.

Tests should check that evaluateTerritoryMobility writes its result to board.evaluationTotal and matches territoryMobilityScore computed from the field-based terms. When fitsSquareSet holds, they should also check that the square-set terms agree with the field terms on both value and phase.